A damaged catalogue is currently read as if it were sound. Stray control characters, broken surrogates, lines without "=", a cut-off last character and invalid UTF-8 behind a mark are all taken in without a word. A UTF-16 file that has lost its byte-order mark is read as 8-bit text, so nothing in it can be read. Writing can also put control characters or lone surrogates back into the file, and a failed write does not say why.

Wanted:
- The loader notices damage and can report it.
- The caller can throw the garbage away.
- Only clean text is ever written.
- Load and write errors carry the system's reason.

Today Parse hands the bytes to DecodeTextWithBom, takes the encoding from the mark, and splits lines only at CR and LF. Whatever else is on a line is kept as it is, including control characters, unpaired surrogates and text with no "=". Nothing records that anything was odd. When writing, WithoutLineBreaks blanks only CR and LF, so other control characters and lone surrogates go straight into the file. On a failed open or read, the constructor sets FLoadFailed but throws away file.errorString(). ThrowWriteError passes the reason to EFileError, but the message the user sees names only the file.

The worst case is UTF-16 without a mark. INI text is mostly ASCII, so in such a file one byte of almost every pair is zero and the other almost never is. I sample at most 65536 bytes, rounded down to an even count. A side counts as the high byte when its zeros make up at least a quarter of the pairs and the other side has no more than a sixteenth as many. Zeros at odd offsets mean little-endian (1200), and zeros at even offsets mean big-endian (1201). The check runs only when no UTF-8 or UTF-16 mark is present, so marked files keep their current path. An odd byte count in UTF-16 means a cut last character and counts as damage. After a UTF-8 mark I run IsValidUtf8 over the rest of the bytes.

I don't want the document to silently drop what it cannot read. The catalogue code has to decide what to do, and it probably wants to keep a copy of the file as it was before anything is lost. So Parse only counts damage in FDamageCount and flags each TLine and TSection as Damaged.

A line is damaged when it holds:
- a control character other than tab,
- a lone surrogate,
- or, unless it is a comment or a section header, no "=".

Damaged comment lines, and lines before the first section, are counted but not stored. DropDamagedLines then removes flagged sections and lines on request. Erasing lines shifts their positions, so the key index must be rebuilt. I pull the loop in AddLine out into RebuildKeyIndex, which also drops the index when a section shrinks to LongSection lines or fewer. The section index is rebuilt only when whole sections went.

The catalogue also needs to remove entry sections selectively, and duplicate section names are one sign of damage. EraseSections therefore tells its callback whether a name was already seen earlier, matching case-insensitively through TName. WriteString switches to a helper that blanks every control character other than tab and turns lone surrogates into U+FFFD, leaving proper pairs alone. That way the next load cannot find damage the program wrote itself.

For errors, ThrowWriteError appends the reason on its own line when there is one, because "disk full" and "folder missing" call for different actions. FLoadError keeps the reason for a failed load. In TUnicodeIniFile::Close I take a TWriteLock on the file around UpdateFile. Otherwise a second instance starting during the write could take our temporary file for one left by a crash. I still need to check that the lock's scope and behaviour suit that.

Tests should cover:
- UTF-16LE and UTF-16BE without a mark, which must read and report the right encoding;
- odd lengths, and invalid UTF-8 after a mark;
- lines with control characters or broken pairs, and sections with damaged headers, which must be counted and then dropped while sound sections and long-section key lookups keep working;
- WriteString with control characters and lone surrogates, whose output must reload with no damage;
- a write error message that includes the system reason.

The catalogue-level cases can build on the sound three-game fixture with pieces replaced or overwritten by noise.